Big worksheets cost too much memory and too much time to load and tear down. Every cell, row and column object is heap-allocated on its own, and each one carries data that most of them never use: a pointer to the workbook's shared tables that its container already holds, and a slot for side string data such as hyperlinks. I want a large sheet to use noticeably less memory per cell and to spend less time in allocation. Behaviour must not change. Formats, values, hyperlinks and the transient-item semantics must work as before, and tearing down a sheet must stay clean.

Today a container such as TCells or TCustomRowCols builds each item with std::make_unique and holds it in a std::unique_ptr, either as the transient FTmpItem or in the stored FList. So each item is its own heap allocation. Each TCustomXLSItem also keeps FCommonCellData, a pointer equal to the owning container's FCommonWorkbookCellData. TCell adds to that an FData block with Row, Col, Value and a unique_ptr to optional string data that is usually empty. On a sheet with many cells, the per-allocation overhead and these unused fields add up.

Each container creates only one item type, so I can give each container a fixed-size pool (TItemPool) sized at construction. TCustomRowCols passes sizeof(TItem). Items are placement-new'd into pool slots by a NewItem template and owned through a unique_ptr with a custom deleter. The deleter reads the item's FOwner first, then runs the destructor, then releases the slot to that owner's pool. For that it needs friend access to FPool. I would rather do this than a global allocator override or a shared arena: slots are reused within the container, and the deleter always finds the right pool through the item. NewItem must release the slot if the constructor throws. It also relies on single inheritance, so the base pointer equals the slot address. I'll static_assert the base relationship and note the layout assumption.

To shrink items I drop FCommonCellData and go through a Common() accessor instead. It probably reads the owner's FCommonWorkbookCellData. The constructor still reads the default XF index from the argument it receives. In TCell, Row, Col and Value become direct members. The optional string data moves into a map on TCells keyed by cell pointer, with an FHasStringData flag on the cell, and the cell erases its entry in its destructor.

Destruction order is the main hazard. Items must go before the pool, so I declare FPool ahead of FTmpItem and FList, and the base destructor resets FTmpItem and clears FList explicitly. TCells is stricter still: its string map would be destroyed before the base class members. So TCells needs its own destructor that drops the items first, while the map is still alive. Every make_unique call site for items also has to move to NewItem, and the unique_ptr types in StoreItem and MakeTransient become the new pointer type. I'm also adding StoreNew, so a new item can go straight into storage under its key without the transient step. Callers elsewhere probably need a look to use it.

Tests should cover these cases. Filling and clearing many cells, then destroying the sheet, must run the destructors cleanly. Repeatedly asking for missing rows or columns must free the old transient item each time. Hyperlinks and other string data must read back, and must vanish when the cell is cleared. A cell with string data must survive the container's destruction without touching freed memory. An item constructor that throws must hand its slot back to the pool. Format inheritance from rows and columns, and value display, must behave exactly as before.